The delay calculator dialogs (GSM and cable) do not appear in the manual's screenshot set when ORVENTO_SCREENSHOTS is set. Their tests should save pictures too, and should write them into the same folder the wizard and log dialog tests already use.

Two test files each define their own file-local saveShot. One takes a QString name and the other a const char*. Both read ORVENTO_SCREENSHOTS, do nothing when it is unset or empty, and otherwise save widget.grab() as NAME.png in that folder. The calculator tests now need the same behaviour. Copying it a third time would leave three versions that could drift apart. The shared DialogTestSupport.h header, which already holds inkBounds in orvento::gui::test, is the natural home for one inline version.

I'll give the shared version the QString signature. The caller that currently passes a const char* should probably still compile through QString's implicit conversion, but I should build with the project's settings to confirm that. If QT_NO_CAST_FROM_ASCII turns out to be defined, those call sites will need QStringLiteral. The header needs QString, QWidget and cstdlib included. Both local copies go away, and those files include the header instead. The GSM and cable tests call gui::test::saveShot after their result assertions, naming the pictures "calculator-gsm" and "calculator-cable". The existing behaviour to keep is simple: nothing is written when the variable is unset or empty.